A stop request does not end a sync thread quickly while a request to the back office sits unanswered, and a stop can still let a request go out. Stopping should cut the request in flight after a short grace and send nothing new. A progress callback that refuses at its first call should fail with a clear error and never reach the server.

Today the Request header says progress is called as the reply arrives, and returning false stops the transfer, which then fails. A back office that takes the request and never answers gives the thread nothing to notice, so the stop waits on the request. The plan is to treat progress as asked from before the connection is made and about once a second even while nothing arrives. Then a stop flag can refuse at the very first call, and run reports CURLE_ABORTED_BY_CALLBACK as "transfer stopped by the caller" rather than curl's generic text. SyncThread::run ties its parar_ flag to outgoing requests, and a stop reaches every live thread.

The connection test pins the edge case. If progress refuses at once, status stays 0, curlCode is CURLE_ABORTED_BY_CALLBACK, error is non-empty, and the raw server counts zero connections, so nothing was sent. The sync tests cover the unanswered request and the rest of the queue staying put.